The view class exposes all of its state as public data members: image position and size, the off-screen image, mode flags, button state, selection, and the viewing space. The Qt widget and the tests read these fields directly. The widget even writes one of them after a double-click to clear the left-button state. Any code can therefore put the view into an inconsistent state. We want the view's state kept private, with the widget and the tests going through the view's own interface.

Today the widget takes the picture from `m_view.m_image` in `WrappedImage`. It reads `m_imageLeft` and `m_imageTop` to place the square in `paintEvent`, and it passes the same fields to `BuildPictureSvg` when copying to the clipboard. These reads are harmless except that they tie the widget to field names. The one real problem is in `mouseDoubleClickEvent`. After forwarding `OnLButtonDblClk`, the widget assigns `m_bLeftButtonDown = false` itself, reaching into the view's mouse state behind its back. The intent is that the second press of a double-click does not count as a button-down, so a drag straight on from it should move nothing.

The header is dropping the public members. Most of that state probably moves into a frame renderer and drawing settings, and the view offers read accessors such as `GetImage`, `GetImageLeft` and `GetImageTop`. For reads I just switch to those getters. For the double-click I could ask for a setter on the button flag, but that would only rename the same leak. Instead I tell the view the button was released at that point by calling `OnLButtonUp(p.x(), p.y())` and passing its result through `Apply`, like every other event. The view then decides what a release means. I need to check that `OnLButtonUp` after a double-click does no extra work that misbehaves. It probably ends a drag that never started, and its repaint request is honoured through `Apply`.

The tests also read the old fields. They change to use the getters and the frame renderer's accessors, and they set state through real operations such as `ApplyViewingParameters` and a selection helper. A widget test should check that a drag begun straight from a double-click does not move the camera until a fresh press. The existing tests for layout, painting and orbit should keep passing through the getters.